In long silence, the compressor's gain-reduction meter hold in the mastering effect keeps decaying by a constant factor and ends up in denormal floats. That costs time in the audio loop and shows nothing, since the meter already reads exactly 1.0 well before then. The hold should settle to zero instead. Each effect should also draw its anti-denormal noise from its own sequence, so instances and tests do not disturb each other.

Per band, `process` multiplies `bs.cmpHold` by `kPeakDecay` (0.9998) each sample and takes the larger of that and the current reduction, `1 - gain`. In silence the reduction is zero, so the hold shrinks geometrically with no floor and eventually becomes denormal. The meter is `1 - cmpHold²`. Once the hold is under 1e-4, its square is 1e-8, less than half a float step below 1.0, so the meter already rounds to exactly 1.0f. I clamp the decayed value to 0 below a `kHoldFloor` of 1e-4. The meter does not change, and a new reduction larger than zero still wins the max as before. I use an explicit floor rather than trusting the FPU mode, because the hold is state carried across calls, and zero is a cleaner resting value than a tiny number.

Separately, the injected noise currently comes from a shared `nextDenormalNoise()` that tests must reset. I switch this file and the Lark program to a per-instance `noise.next()`, so one effect's draws no longer shift another's. The exact-formula tests then mirror the program with their own sequence started fresh. The compressor test keeps one sequence across its three runs, because the program's sequence continues between them. A further test should pin that after long silence `cmpHold` reaches exactly 0 and the meter reads 1.0f.